When the configured web browser program is missing, launching the viewer's browser through its companion fails without saying why. The user should get a clear error naming the browser that could not be started, before the companion process is ever launched.

Today CdpBrowser::launchCompanion builds a QProcess for options.companion and passes it the socket path, options.program and the arguments. The companion is what actually starts the browser. If options.program does not exist, that failure happens inside the companion, and on our side it probably shows up only as a timeout or a dead socket, not as a clear error. The other file's test no longer covers a hello handshake with a "refused" field. That suggests the companion does not report launch failures back to us, so I need to catch a missing browser before we ever spawn it.

The simplest fix is to ask QStandardPaths::findExecutable(options.program) up front. If it comes back empty, I throw BrowserError with the message "The web browser \"%1\" could not be started." This fits, because findExecutable handles both absolute paths and bare names looked up on PATH. A browser that exists but still fails to run later is a different case, and this check does not cover it. A test should pass a program name that does not exist and expect BrowserError with that text, without any companion process starting.